The outlier remover wrongly treats a glint sliding over a glossy surface as dust and removes it. When such a highlight moves by less than its own size between frames, it overlaps where it was. The neighbouring frames then differ from the centre only at its leading or trailing edge, so the speck as a whole is never found in either frame, and no existing keeping rule holds. The wanted behaviour is to keep these glints as picture content, while real dust still goes. That includes dust lying next to a moving object such as a raindrop.

KeepingRule tries a fixed series of keeping tests in order: UncoveredAtEnd, PartsMovedAtEnd, FoundBothSides, then SightedAtEnd, TextureSpeckSighted, CutByEdgeAtEnd and the rest. Take a glint that is 10 pixels long and moves 5 pixels between frames. No step carries the whole speck onto a match in either neighbouring frame, because in each neighbour the content left the centre's place only on one side. FoundBothSides therefore fails. Whatever falls through the series is probably removed as dust, and the glint is removed with it. FindInSlot does see something, though. Seen.nextParts and seen.prevParts hold parts that stand out in each neighbour, and for a glint these lie on opposite sides of the speck.

I want a new rule that uses this evidence. The speck is kept when the frame after and the frame before each hold a part whose centroid lies beyond the picture's motion (sNext, sPrev) by at least a pixel and at most the speck's larger side. The two offsets must point in opposite directions, checked with a negative dot product. They must also continue one another under Continues, compared after rounding, so that there is one motion through the speck. Each part has to be substantial: at least kMinSlidePixels or an eighth of the core's pixels, an average stand-out of at least kMinSlideStandOut of the core's contrast, and at least kMinSlideMass of the core's total mass. I take core contrast and weighted centre from MakeCore on the next frame's buffer, the same measure other rules use. Last, at least kMinSlideBetween of the speck's pixels must lie inside the box holding both part boxes, each moved back by the picture's motion, grown by a pixel. That way the speck is truly between them, not off to one side.

Loosening FoundBothSides to accept partial matches is the other option, but it would weaken a rule that other cases depend on. A separate rule placed right after FoundBothSides keeps the existing order intact and gives the new case its own name for counting. The rule returns false for heavy grain, for one-sided judging (not j.bothSides), and for elongated specks. Long thin specks go to StreakAlongItself, because a scratch on a panning shot shows picture edges on both sides along its length and could pass this test by accident. Dust has nothing standing out in either neighbour. Dust that touches a raindrop sits to one side of the drop's path, so the between test should reject it. The quality test DustFallenOnRainIsRemoved should show whether that holds.

Several other places change with it. The enum gains kBZ_OuRuleSlidesOverItself before kBZ_OuNumSpeckRules. The name table gains "SlidesOverItself" at the matching position. The header comment listing the rules gets a line for it. Nothing in the shown lines suggests any of the rule's return paths is unreachable; they all need to stay reachable.

For tests, I build a synthetic glint: a 10×6 patch at 235 in the centre, shown at 170 in the neighbours, 5 pixels left in the frame before and 5 pixels right in the frame after. The speck is probed at (38, 31) and has to be kept by SlidesOverItself. Two negative cases have to fall to NotSeenElsewhere. In the first, both neighbours show the patch on the same side, so there is no motion through the centre and the dot product is positive. In the second, only the frame after shows it, so prevParts is empty.

The existing rain quality test's comment only needs rewrapping and one "with" dropped. Its expected 13 of 16 dust blobs still has to hold, which checks that the new rule does not keep dust fallen on streaks.